Every object the encoder builds keeps a hash index of its member names, even though most objects hold only a few members. That adds cost to common small documents. Small objects should be cheaper to build without changing output: a member written again under the same name must still replace the earlier value at its original position.

Today `EncodedNode::member` calls `memberIndex.try_emplace` for every key. That allocates a string and a hash entry for each member of every object, and it is what detects a repeated name so the old node can move to `retired`. For small objects a linear scan over `members` compares a handful of strings and should cost less. So I plan to add a `findMember` helper. It scans while the object has fewer than 16 members and no index yet. It builds `memberIndex` from all existing members only when the object grows past that size. After that, `member` adds each new name to the index as long as the index is not empty. I prefer this to dropping the index entirely, which would make large objects quadratic.

The property to protect is order. A replaced member keeps its first position, so "b", "a", then "b" again must give `{"b":"again","a":2}`. The test only checks that the encoder's text matches its document. Both could share a regression, so I'll add an expected compact text for that case and for the empty encoder's `{}`. Neither case crosses the 16-member threshold, so the switch to the hashed path probably needs its own coverage.